The main window's message ticker and slide-in link menu are inert. The ticker panel only shows a fixed welcome line and never cycles through the loaded system messages and tips. The link menu is parked by a raw move and never slides or hides on its own, and clicking a link or a ticker message does nothing. The weekly update check is an empty stub. Wire these up the way the program's behaviour describes: the ticker rotates messages and opens their pages, the menu follows the pointer, link clicks play the click sound and open the page, and the update check runs once a week when online.

Today frmMain builds the ticker panel PicMsg with lblMsg and the link menu picMenu with lblURL, and then leaves them static. Start_Ticker is empty. setWelcome sets lblMsg's font and text directly. Get_Settings stores the first ticker text in a bare mPendingText and shoves picMenu off to the left by hand. Hiding the menu goes through an optional seam, startHidingMenu, which may be unset. Check_Weekly_Update does nothing. The style sheet also hard-codes white text for lblURL and the menu labels, which probably needs to go once the views own their presentation.

I want the behaviour in two view objects created right after the controls exist, at the end of buildControls. A LinkMenuView owns picMenu and lblURL. A TickerView owns PicMsg and lblMsg and uses the window's single RandomSource, and its rules keep the pending text, the messages and the tips. Both get small callback bundles rather than reaching into frmMain. Opening a page goes to Open_Web_Page for a named page and to platform::openUrl for a full address. The click is Play_Wave_Resource("click") run asynchronously. The ticker is told to make the menu start hiding. I prefer this to growing the seams struct, because the seam was optional and untestable as real behaviour. So I drop startHidingMenu and call linkMenu_->startHiding directly. I also connect ActivityPanel::pointerMoved to it, so that moving over the activity panel hides the menu too.

Several other places have to change as well. Get_Settings queues the first ticker text into the rules, parks the menu through the view, and gives lblURL the WebBase caption and an accessible name. Get_Menu_Links registers each label with the menu. Load_Template_Content passes messages and tips to the rules even when a loader stopped part way. pendingTickerText reads from the rules. pointerMovedOver asks the ticker to remove the underline. The event filter now consumes moves over imgLogo and PicMsg so the window's own handling does not run on them twice. lblMsg shrinks to 840 twips high so its centred text sits in the middle of the panel as it opens to 960 twips. Check_Weekly_Update goes through a WeeklyGate keyed on the program, today's date and Is_Connected, and calls Form_Unload when the check says to end.

Edge cases to watch: the ticker and menu must exist before Get_Settings and Get_Menu_Links touch them, which building them inside buildControls ensures. Empty message or tip lists must not break rotation. Tests should pin down a few things. Pointer movement outside the ticker panel starts hiding the menu. Clicking a link plays the sound and opens either the page or the full address. The ticker rotates the loaded messages using the seeded random source. The update gate runs at most once a week, only when online, and ends the program only when the check says so.